If the database connection is lost, closing the main window fails because the final commit errors out. The error is reported and the window stays open, so the user cannot quit. After reporting the failure, the program should let the user choose to leave without saving. A silent abort should still just keep the window open.

Right now FormCloseQuery saves the settings and then calls commit_at_exit with nothing around it. Any exception goes up and the close is refused, so every later close attempt runs into the same failing commit. When the server is gone, the only way out is to kill the process. The settings are already written by then, and that should stay true. I wrap the commit in a try. EAbort is rethrown so a deliberate silent stop still keeps the window open without a question. Any other exception goes to ShowException, then a Yes/No warning using the new _EXIT_WITHOUT_SAVING_ key. CanClose is set from that answer. I am not retrying or quietly dropping the transaction, because the user should decide whether to lose the data. What the transaction holds is presumably rolled back as the window goes.

The key has to be added to every shipped language file, and the bundled-languages test should require it. The shutdown test should answer No and then Yes, and check three things each time: the error message, the warning with YesNo buttons, and that the settings were still written. A second test should check that an EAbort produces only the confirmation dialog.